Logs where one event spans several lines, such as stack traces or wrapped messages, are read one line per entry today. Each continuation line becomes a separate, meaningless record. Administrators need a configuration rule for a system or user log that joins such lines into one entry. A line that does not match a start pattern should continue the current entry. An open entry should close after a period of quiet.

The configuration reader splits each line into at most MAXCONFIGFIELDS fields on tab or space, with ';' starting a comment. It has no way to tell a log that entries span lines. I want a line of the form "multiline PATH [quiet=SECONDS] START" that refers to an S or U log already configured above it, so the rule attaches to a known log. START is an RE2 pattern in POSIX syntax. I am keeping the keyword, the option prefix and the limits as named constants beside the other parser constants. The quiet time defaults to DEFAULTQUIETMS (1000 ms) and is capped at MAXQUIETMS, one hour. That cap keeps an open entry from being held back indefinitely.

The edge cases for parsing are these. The rule may name a path that no earlier line configured, or a log type other than S or U. The quiet value may be missing, non-numeric, zero or above the cap. The pattern may not compile, and that should be reported while the configuration is read, not later. Because the pattern may contain spaces, the field split probably needs care, since START has to take the rest of the line. Tests should pin down the default and maximum quiet values, rejection of an unknown path, and the pattern being carried into the log's entry-start setting.